When the per-user data folder cannot be written (a read-only file system, or a file sitting where a folder belongs), the program only logs it. The user never learns why settings, ruler scales, pictures and clips are not kept. Also, a settings file that something else has grown huge is still read and rewritten at every capture, which stalls the window.

Write failures are told once, even at exit, when unsaved picture numbers are lost for good. The message also claims the file "keeps its earlier content" when no file ever existed. Each of these cases should get one clear, truthful message.

Today `createUserFolders` walks `userDataFolders()`, calls `QDir().mkdir` for each missing folder, logs a failure and returns nothing. `LoadUserSettings` goes straight on to the settings file and never says a word. If the folders already exist but the file system is mounted read-only, nothing fails at this point at all. The failure surfaces later, one file at a time. I want `createUserFolders` to return the first problem as "<folder>\n<reason>", or an empty string when the tree is writable. The result goes into `UserDataProblem` and is shown once, after the language is chosen, in the same style as the other settings messages.

To get a real reason I call `::mkdir` directly and read `errno`. One edge case: if a plain file occupies the folder's path, errno is EEXIST, which would mislead the user. So when the path exists I report ENOTDIR instead. For folders that already exist, I create and remove a `mkstemp` file in `UserDataDir`. This catches read-only mounts, where the folders are there but nothing can be written into them. Once the folder problem is known, I set `SettingsFailureShown` so the settings write does not raise a second box about the same cause.

For the oversized file I take the size before opening. The limit is 1 MiB, far above what the 19 keys can need. If the file is over that limit and readable, I do not commit through `ini`. That batch `ProfileFile` works on the existing file, so a commit would probably carry the foreign lines along, and every capture would pay for them again. Instead I keep the old file as ".damaged" (or "-2" and so on) using `::link`. That gives the same bytes a second name with nothing copied, so a full disk cannot stop it. Only when hard links fail for a reason other than EEXIST, or every name up to "-99" is taken, do I fall back to `keepCopyBeside`. A clean `ProfileFile` on "<path>.new" is then filled by `writeAllSettings` from the values already read into `DefData`, renamed over the original, and the folder is synced. If any step fails, the old file stays in place, the reason is logged, and the user sees the not-saved message. In both outcomes the function returns after the oversized message, so the damaged-file branches do not add a second one.

At exit, `ReportSettingsWriteFailure` currently returns early whenever an earlier failure was shown. A failure while closing loses the picture numbers for good, so it gets told once more. I track that with `SettingsExitFailureShown` and add a sentence saying what is lost. The exception does not apply when `UserDataProblem` is set, because the user already knows nothing can be saved there. The message text also depends on whether the file exists. When no file was ever created, the "keeps its earlier content" wording is false, so there are new keys for the "not created" cases.

Elsewhere, the timing-capture dialog's constructor throws if it cannot make its default folders. That would end the program on an unwritable data folder. It should log instead, and the capture start should tell the user and refuse to begin. These message keys need entries in the language files, which still needs a look.

A test should build a settings file over 1 MiB with a real `JpgNumber` and padding lines, then start the program. It should check that there is exactly one message, naming the ".damaged" path. The kept copy should hold the original bytes, and the new file should stay under a few KB, also after `SysInfoUserSet`. The user's values must survive. A second start should be silent.